The benchmark makes its own folder of photo-like JPEGs on the first run, using a picture generator that lives privately in this file and reads the file's own width and height constants. Other benchmark code probably needs the same kind of test photos, and keeping a second copy of the generator would let the two drift apart. The picture generator should be shared so that every benchmark makes the same pictures from the same seed, at whatever size it asks for. The photos this benchmark writes, and its numbers, should stay the same.

Right now `makePhoto(seed)` sits in the anonymous namespace and is hard-wired to `kWidth` and `kHeight`. It fills an RGB32 image with gradients plus xorshift grain, then uses a `QPainter` to draw twelve antialiased, outlined ellipses whose hue and position come from the seed. `preparePhotos` writes `kPhotos` of these as JPEGs at quality 85 into `kPhotoFolder`, with a `.complete` marker to show the folder is finished. Nothing else can use the generator, because it is local to this file and tied to these constants.

I plan to move the generator into a small shared benchmark header as `sb::bench::makePhoto`, taking the seed, width and height. This file will include "photos.h" and call it with `kWidth` and `kHeight`. Passing the size in, instead of having the shared code pick up constants from somewhere, lets each caller choose its own dimensions without the helper knowing who uses it. Once the drawing code leaves this file, its `QPainter` include is no longer needed here, so it goes too. `QImage` and `QImageWriter` stay because `preparePhotos` still writes the images.

The most important point is to carry the algorithm over exactly: the same seed mixing, the same grain, the same colour formulas, the same ellipse count, pen and sizes, with the only change being that `kWidth` and `kHeight` become parameters. The marker file means a folder already prepared is not rebuilt, so a generator that drifted, even slightly, would quietly leave old and new runs measuring different pictures. The new header and its source probably also need to be added to the benchmark build targets, and I still need to check that.

Testing here is mostly a check that nothing changed. At the size this benchmark uses, a freshly prepared folder should produce the same images as before, and the benchmark's reported ratios should stay the same. Comparing one generated image from before and after the move, pixel for pixel, would confirm it.